The Bayer demosaic kernels find a row's neighbours by adding or subtracting the frame width from the current row pointer. That is only right when source rows sit width bytes apart, top to bottom. I want the kernels to stay correct when the source is laid out differently, for example read bottom up or handed over in strips, so the frame path can feed them any layout.

Right now interpolateRowScalar gets the row above by taking mid minus f.width, or mid plus f.width on row 0, and gets the row below as mid plus f.width. blockPixel also gets its bottom row as top plus f.width. Both assume rows are exactly width bytes apart and run forward in memory. ColourFrame is gaining a signed sourceStride, which is negative when a frame is read bottom up, and sourceRow() now uses it. Any kernel that does its own pointer arithmetic would then land on the wrong row, or outside the buffer. The fix is to reach every neighbour through sourceRow(): row y-1, or row 1 when y is 0, for above, and row y+1 for below. This keeps the strip offset (firstSourceRow) and the stride in one place, which is better than copying stride logic into each kernel.

Other kernels, such as interpolateEdgePixel and any SIMD row paths, probably compute neighbours the same way and still need a look. A test should decode the same frame with a positive stride and with a negative one, and in strips. It should check that the output matches byte for byte, including row 0 and the last row.